In the sounding diagram, labels do not always show. A level line that sits at the top or bottom edge of the picture has its label partly cut off. The inversions' labels can also land on top of the level lines' labels and the isotherms' labels, so both become hard to read. Every label should show whole inside the picture, and an inversion label should move aside instead of overlapping the fixed axis labels.

Today LevelLine sets the current position to labelX and y minus view.HalfTextHeight and then prints. Nothing checks the picture's bounds, so a line at an edge has its label clipped. I'll pass that position through pic.PlaceInside and print at the point it returns. Other drawing code already uses PlaceInside the same way. The inversion problem is one of order. DrawSoundingTraces calls DrawInversions inside the underlays block, before the XorPen traces, level lines and isotherms are drawn, so inversion labels are printed first. The level and isotherm labels stand at fixed places that carry meaning, so they should win and the inversion labels should give way.

Rather than redrawing the level lines earlier, I'll have DrawInversions collect its labels into a vector of position and text, through a new output parameter. After the isotherms, I'll print them with a new PrintInversionLabels at 10 % across the temperature frame. That function should probably use the new PrintNearby, so each label steps to a free place. When underlays are off, the vector stays empty, and printing it should do nothing. DrawInversions' declaration and any other callers need updating. I still need to check what draw mode and colour are in effect at that later point. Tests should pin down three things: a level line label at the edge lies fully inside the picture, an inversion label at a level-line label's height moves off it, and no inversion label appears without underlays.